The command-line tool has no way to see what a batch would do before doing it. Running it on a folder or a long file list converts, copies and overwrites at once, and only then do you learn which outputs replaced older files, which copies were refused because a file was already there, and which inputs were bad. I want a `-n` / `--dry-run` option that writes nothing at all, not even output folders. It should print the same log lines and errors the real run would, with the output path and what is there now, and exit with the status the real run would have.

Today the CLI parses its options into TOptions, builds the batch options and hands everything to RunBatch. RunBatch picks between RunInTurn and RunAtOnce depending on Jobs. Both do real work, and the front only hears about it through AddLog, FileFailed and the rest. There is no mode that stops before writing. The header comments suggest the batch side has been given a DryRun flag: RunDry judges each file from its header with JudgeFile, catches an output that an earlier file would make, and calls a new DryOutput hook on the front before that file's log line. So on the CLI side I need to parse the flag, set batch.DryRun, and render the extra information.

Printing the output path as its own line would break the one-line-per-file log, so I add it to the log line. DryOutput is called right before AddLog, so the front keeps the text in a member, dry_output_. AddLog appends it and clears it with std::exchange, so it can never spill onto a later line such as "not handled", which gets no DryOutput call. The text is " -> " plus the path passed through EscapeControls, the same treatment other user paths get. For Replaces it adds " (replaces the existing file)" and for Refused " (exists: no copy)". New adds nothing. Parsing follows the other boolean flags: `--dry-run` or `-n`, refused when it carries an inline value. The usage text gets a matching entry.

Edge cases mostly sit on the batch side, but the CLI has to show them right. A copy whose target exists logs as a failed copy with "(exists: no copy)". A bad header reaches stderr through FileFailed. A file named twice gets the "already written from … in this run" error. Jobs is ignored in a dry run, so `-j 2` must still give output in order. Errors have to count towards the exit status the same way they do now.

The test should build a small tree and take a snapshot of it. It then runs `-n --keep-going` over files placed next to each other, covering a replaced output, a refused copy, a non-image, a bad bitmap, an existing output used as input, and a duplicate argument. It checks each stdout line with its suffix, the stderr lines and status 1. A second run uses `-r -j 2 --out-dir` and checks that the mirrored paths appear while no folder is made. At the end the tree must be unchanged.